The state event sent to the UI only reports the server and learn status. When the server is listening, the front end cannot show which address and port it is bound to. The state event should carry the listening address and port whenever they are known, so users can see where to connect.

Right now stateEventJson builds a fixed JSON object with the "state" event name, the server string and the learn string, and nothing more. The UI has no way to learn where the server is bound. The function needs extra input. I am passing a std::optional<ListeningAddress> and not two plain strings, because the address and port only make sense while the server is listening. With an optional, the "not listening" case is explicit. Otherwise I would have to send empty strings that the UI might treat as real values.

When the optional is empty, the JSON must stay exactly as it is today, so consumers that read only server and learn keep working. When it holds a value, I append "address" and "port" as JSON strings, each escaped with jsonString, before the closing brace. Port goes out as a string, not a number. Every caller of stateEventJson needs updating to pass the current listening state or std::nullopt. The UI side probably needs a look too. Tests should cover the output with no address and with an address, including that the port is quoted and that the address is escaped.